With smThreadSync, the event thread stops and waits each time it hands a batch to the thread that owns the port. Closing the port while a batch is pending or running then relies on fragile cross-thread bookkeeping, and a busy UI thread stalls event detection. With smWindowSync, a busy UI thread gets one queued message per arrival and is flooded. Event delivery should never make the event thread wait on the UI thread, so ClosePort always ends promptly. Events that arrive in the meantime should be merged, not queued one by one. Failure and close semantics stay as they are.

Today HandOver in smThreadSync sets pending_, posts a batch event to the port, and then blocks on the condition variable changed_ until the UI thread clears pending_ or sets closingInsideBatch_. That wait forces WaitForEnd to be a loop. It runs a batch the thread is stuck handing over, flags the case where a handler closes the port from inside the batch, waits for ended_, and only then joins. run() also flushes the driver queues with tcflush unless a handler failed or closedFromHandler_ is set. It is a lot of state kept only so that the two threads cannot lock each other, and the event thread still does nothing useful while the UI thread is busy.

I want the event thread never to wait for the UI thread. HandOver becomes non-blocking. If no batch is pending, the events become batch_ and are posted. If one is pending, the new events are OR-ed into a held_ set and the call returns. When RunPendingBatch finishes, the UI thread moves held_ into batch_, keeps pending_ set, and posts the next batch to itself, so delivery stays one batch at a time and in order. I prefer this to a queue of batches because merging keeps the load bounded, and an OnRxChar handler counts all waiting bytes anyway. With no blocking there is nothing to hand back. WaitForEnd becomes a plain wait() followed by RunPendingBatch, which runs a batch that was handed over but not yet run, so it completes while the port is still open. The started_ check makes that call a no-op when the batch is running further up the stack, which covers a handler that closes the port. The condition variable, ended_, closingInsideBatch_ and closedFromHandler_ all go away.

A failing handler needs a way to reach the thread, which no longer waits for the outcome. RunPendingBatch records failed_ and calls a new Wake() that writes the eventfd, which StopEventThread and NotifyWritten also use. The loop then delivers an empty set, HandOver sees failed_ first and returns false, and the thread ends quietly. Because of that path, DeliverEvents is now called even with an empty set. For smWindowSync that posts nothing. For smNone FireEvents runs on an empty batch, which I expect fires nothing, but I should confirm.

The flush moves into TCustomComPort::StopEventThread after WaitForEnd, guarded by a new Failed() accessor. The handle is then certainly still there, and termios.h goes with it. For smWindowSync I add an atomic posted_ mask. SendEventMessages posts an event's message only if its bit was clear, and HandleEventMessage calls MessageTaken before running the handler, so an arrival during the handler still produces a message. A stale message from an earlier open returns before clearing a bit, and the new thread starts with a clean mask, so that is fine.

Smaller things belong with this. The evRx80Full test checks rx80Level_ > 0 before the InputCount ioctl. The port calls NotifyWritten only while OnTxEmpty is assigned. The header comments need updating to say that smThreadSync delivers nothing more until a batch has run. One edge case still needs a look: RunPendingBatch, when called from WaitForEnd, may post a follow-up batch event after the thread has ended. The port's event() has to drop it safely once thread_ is gone.

Tests should cover these cases. A UI thread that is blocked must not stall the event thread. ClosePort must return promptly with a batch pending, and also from inside a running batch. Bursts during a pending batch must arrive as exactly one merged next batch. A throwing handler must end the thread with no flush and no further batches. Under smWindowSync, a busy UI thread must see one message per event, not one per arrival.